A member table run through a sheet reads its cells by rules of its own. These differ from what the console and other front ends accept, so full-width forms of a steel kind or an option flag work in one place and are refused in another.

Worse, if the program fails on one member, the whole run goes down instead of marking that row and carrying on.

Steel-list and option columns are also not kept as text in the exported table, so a workbook may store "2" as a number.

Large files should be readable row by row, and each row should keep its line number.

Right now this file carries its own `trim`, its own `steel_item` and hand-written parsing for options and group choices. `steel_item` accepts "1"–"3", the item text, or the text after its first two characters. Options take only "1", "0" or empty, and group choices go through `is_named` or the option's place in the group. None of this is shared with the console's NAME=TEXT or the new user-input module, which also reads full-width forms as half-width. I want one reader. So `resolve_columns` will ask `sheet::find_input` what a header names, and each cell will go through `sheet::typed_value` with a target built from the column. The result is either nothing, a typed value, or a refusal with its text and control. `row_entries` then no longer needs the table, and its callers have to drop that argument. `number_cell` leaves this file too, so its users need a look to see where it now lives.

`run_member` builds `Entry` strings and calls `run_case`. Since `typed_value` already hands back the control and a text view, I'll collect `TypedText` and call `run_case_quickly` instead. That saves copying every cell. A refusal still stops the row with its message and control, exactly as before.

The bigger problem is the thread pool. `run_members` spawns raw `std::thread`s, and an exception escaping one of them terminates the program. That means one member that trips a program error loses every row. I'll move the work onto `parallel_for`, keeping a chunk of 16 and passing through cancel and `startThread`. Each row gets wrapped in a try/catch. A caught exception makes the row `Failed` with "program error: " plus what() as its text, and the other rows run on. `Failed` is a new status, so `Summary` needs a counter and `summary_line` needs a clause for it. I'm adding `Summary::add` so a streaming caller can count outcome by outcome.

The progress throttling changes shape. `parallel_for` calls progress one at a time, so I no longer need a mutex. I keep `told` and forward a count when it is at least `step` past the last one told, or when it equals the total. `step` stays at rows/200 with a floor of 1. The run can also hand back a `RunReport` with the threads used and `ran.refused`. There is now an overload that fills a caller's outcome vector, resetting every entry to NotRun first so memory can be reused between batches.

On the output side, `text_columns` now marks the member column, group columns, the steel list and option columns as text. Before, only non-Control columns counted, so the steel list and option columns were not marked. `output_cells` gains a moving overload for streaming. `output_table` records each row's line. A malformed row still puts its raw line into the first column, and "not run" becomes `kStatusNotRun`. For streaming I'm adding `member_row` and `fill_member_row`. These swap the record's fields into the row instead of copying them, and keep the raw line only when the row is malformed.

Tests should pin down several things. A full-width steel number, and an item named by its steel name, must be accepted in a cell. A bad option cell must be refused with its control. A member that throws must end as Failed while its neighbours are Done, with the summary line showing the failed count. Outcomes must keep row order for any thread count. Progress must be monotone and end at the total. `text_columns` must be true for Combo1 and option columns. Malformed rows must keep their raw text and line number.